The ql60258-io program does not yet take the `--sim-defect` and `--trace` options that the other programs accept. A script that injects a defect into a simulated card, or records the driver calls of a run, cannot do that through ql60258-io today. It should take both options the same way the other programs do. A defect given on the command line should affect only that run. It must never be stored in the card state that persists between runs, so a later run without the option sees a healthy card.

The tests run the built ql60258-io as a separate process through StateFolder. StateFolder keeps the simulated cards' registers in a state file inside a temporary directory. The existing cases cover scripted steps, concurrent runs, an unreadable state file, Ctrl+C and the timer-interrupt count, but none passes a defect or a trace path. The program probably needs to accept the same defect and trace handling the other programs already use, rather than its own variant. That way the spelling such as `stuck1:1:IN23` and the trace format stay the same everywhere. Whether the option parsing can be shared still needs a look.

The subtle part is the state file. The simulated card is loaded from it and saved back after each run. A defect applied to that card must not be written back, or it would leak into every later run. So I want the test to make a second run without the option and expect `IN 23=0`. The trace must also record what the driver actually returned under the defect, so the read shows `&1`.

For the test I need a trace path inside the temporary folder, so StateFolder gets a small helper that joins a name onto the folder's path. The test runs `get "IN 23"` on card 0x1 with the stuck-at-1 defect. It expects exit code 0 and output `IN 23=1`. It checks that the trace holds exactly the initial call, one point read with arguments 1, 2, 3, and the close call, each returning 0.